The fallback path that formats a float with four decimal places relies on the C++ standard library's floating-point to_chars. That pulls in a libstdc++ newer than the oldest runtime we ship for, so the built extension can fail to load on older systems. We want the same output, correctly rounded with ties to even, including for huge values such as 1e308, without needing a newer C++ runtime than we already support.

Today append_fixed4 tries append_small_fixed4 after an earlier block. If that declines, it calls std::to_chars into a 400-byte stack buffer with chars_format::fixed and precision 4. It also ignores the returned error code. The double overloads of to_chars are the problem, because they need a libstdc++ newer than our oldest supported platform. The interpreter already gives us a correctly rounded conversion: PyOS_double_to_string, which append_float_repr uses with 'r' and Py_DTSF_ADD_DOT_0. Asking it for code 'f', precision 4 and no flags should give the same text that to_chars produced, without depending on the C++ runtime. I want to pull the allocate, check for null, throw_python_error and free-with-PyMem_Free sequence into one small helper that both callers share. That way the repr path and the fixed path can't drift apart in how they handle errors. After this the <charconv> include in the header is no longer needed, so it goes.

This also removes the fixed buffer-size assumption, because the interpreter allocates the string itself. Tests should pin four-decimal output for values that reach the fallback. That means ties-to-even cases, very large magnitudes like 1e308, negative values, and probably inf and nan. It is worth checking what append_fixed4 does with those before it reaches the fallback. The expected strings should match Python's own format(value, '.4f').